When the update service installs a downloaded installer, it checks only the downloaded bytes. It never confirms that the vendor signed the program before running it, and it starts the installer with no command-line arguments even when the release describes some. Unattended installs should refuse, and not keep, an installer that lacks the expected publisher's signature, and should record the publisher in the run's note. They should also pass the release's installer arguments and still judge success by the installer's own exit code.

Today `TUpdateService::Install` turns the verified download into a `TLaunchableFile`, calls `Launch()` with no arguments, and records a failure with the error code if the start fails. It then waits by process id through `WaitForChildExit(launch.ProcessId, setup_.InstallerWaitMs)`. The hash check covers the bytes, but nothing asks who published them. The manifest's installer entry probably carries the allowed publishers and an argument string alongside the rest of the installer data, and the service ignores both. The interactive progress form gets the same check and the same arguments, so both paths should behave the same way.

I want the publisher check to run against the open launchable file itself, before it starts, so that the checked bytes are the bytes that run. A failed check throws. In that branch I drop the file handle, delete the installer from disk so a later run downloads it fresh, and return `roFailed` with the refusal message prefixed by the installer path. When the check succeeds, the returned publisher text is appended to `note` with a "; " separator. I also start the installer in a way that hands back an owned child process instead of a bare id. Waiting on a held process handle is better than looking a pid up again after the fact, and the platform launch code now supports that, so the include for process waiting becomes the child-process header.

For edge cases: if `FromWritten` fails, there is no file and no child, and the existing "cannot be started (error N)" message still applies, using the same `error` variable that `Start` also fills on failure. Tests should pin down several things. An unsigned or wrongly signed installer is never started and is removed. A signed one runs with the manifest arguments and its publisher appears in the note. A nonzero exit code or a timeout is still recorded as a failure.